The wrapper's poll loop pays no attention to stop signals. When the wrapper is asked to stop, it keeps iterating until something else breaks the loop, so shutdown is not orderly and the log never says why it ended. A message that is being handled when the wrapper goes down should be carried on by the next run, not dropped. A poll that actually returned a message should still be handled before the wrapper stops. Separately, the 24-hour refresh announces a new session even when no new session started, which misleads anything that trusts that announcement.

Right now `run` calls `start_sequence`, loops on `iterate` until it returns false, then calls `cleanup`. `iterate` counts the iteration, checks for an orphan, fires the echo commune if it is due, looks for a successor, polls, and hands non-empty output to `dispatch_message`. Nothing in that path asks whether a stop was requested, so a stop signal only ends the loop if it happens to make the poll fail. `refresh_if_a_day_old` calls `init_session` and then `emit_inwrapper_boot` every time. When init gives no session id, `init_session` leaves the state's session as it was, and we still announce a boot for that old session.

For stopping I use the platform stop-signal facility and check it at the points where leaving costs nothing. I check before an iteration starts, after the orphan check and before the echo fire, and after a poll, but only when the poll came back empty. If the poll returned real output, the message goes through dispatch even though a stop is pending. Leaving there would drop a message that had already been read. The check lives in one small helper that logs the signal's name once, because it runs several times per iteration and would otherwise repeat the same line. `run` also checks before the loop, and `cleanup` still runs on every path, so a stop never skips the teardown.

Dispatch goes through an in-flight wrapper instead of calling `dispatch_message` directly. Before the loop, `run` asks the in-flight code to hand on whatever a previous wrapper left unfinished. I expect this records the message while it is handled, and lets a new wrapper pick up one that an earlier run was stopped in the middle of. How that record is kept and cleared still needs a look in that code. If the hand-on says not to go on, we skip the loop and go straight to cleanup.

For the refresh, `refresh_session` now does init plus the boot emit, and emits only when the session id is non-empty and differs from the previous one. The lost-session retry in the turn runner shares the same routine, so both places get the same rule for when a boot is announced. `refresh_if_a_day_old` switches to it. `last_fresh_launch` is still set right after the call, whatever the call returns, and I leave that as it is.

Tests should cover these cases:
- A stop requested before `run` never enters the loop, and cleanup still happens.
- A stop arriving while a poll returns output still dispatches that message.
- A stop with an empty poll leaves the loop, and the stop line appears in the log only once.
- A daily refresh whose init returns no id emits no boot.

The logged-once flag is process-wide static state, so tests that call `run` more than once should keep that in mind.